The dense Matrix stores a per-row start offset for every row even though all rows have the same width. That wastes memory, adds work on every construction, and makes the column count awkward to get, for example via row(0), which fails for matrices with zero rows. Matrix should describe its shape with a plain row count and column count.

Today Matrix::of_rows builds a starts_ vector of rows + 1 offsets, each i * cols, so each row's span comes from consecutive entries. For a dense rectangular matrix this is redundant, because every offset follows from the column count. Worse, as_observations gets the column count through centred.row(0).size(), which probably reads past the end of starts_ or gives a wrong answer when the matrix has no rows. I'm replacing starts_ with stored rows_ and cols_ members and adding a cols() accessor, so the shape is explicit and no table has to be filled in. I'm not keeping starts_ as a cache beside the new fields, since that would only be more state that could drift out of sync.

With starts_ gone, rows(), row(i), data(), filled() and any other constructor or method that read or wrote starts_ still need a look. They probably should work from rows_ and cols_, with row i beginning at i * cols_. of_rows does not check that values.size() equals rows * cols, which is the same as before. Tests should cover a matrix with zero rows but nonzero cols reporting cols() correctly, of_rows giving the expected row contents, and as_observations passing the right column count.